Today the strategy statistics of a player are counted for one fixed threshold (epsilon) at a time. Asking for the figures at another threshold needs a new walk of the whole tree, and kept results are only good for the threshold they were counted at. On top of that, reach weights are summed as floating point, so the totals can depend on how threads split and order the work. The wanted outcome is a count that a walk makes once and that can answer any threshold afterwards. Its numbers should add up exactly the same whatever the thread count or order.

Right now CountDecision takes a span of StatsThreshold values. Each one is built by ThresholdFor from epsilon and the starting pot and carries a pure floor and a value margin. It fills a ThresholdTallies at every threshold, summing the infosets, reachable combos and weights that all thresholds share once, in doubles inside an omp simd reduction. The visitor in the stats walk builds a one-element threshold array from the epsilon and scales the weights afterwards. So each epsilon costs a walk, and a cached count is tied to one epsilon. Doubles added in thread order are deterministic only for a fixed thread layout.

I want each in-range infoset to be placed into bins instead. One bin is the least threshold at which it is pure: its largest frequency reaches 1 minus the threshold. The other is the least threshold at which it stops being dominated: its shortfall per matchup, in pots, no longer exceeds the threshold. Any threshold can then be answered later by reading across the bins, so the per-threshold arrays go away. The header then needs CountScale in place of StatsThreshold. It holds the pot for turning shortfall into pots, to_fixed for turning reach weights into int64 fixed point, and weight_unit for turning the counts back into the opponent's range units. The span include is no longer needed. CountUnreachedDecision drops its thresholds too and just records where each infoset would become pure.

Edge cases: a pot of 0 must not divide, so per_pot falls back to 1. A combo with no compatible mass has zero shortfall. Rounding each weight with llround is what makes the sums exact.

Callers in the stats walk and the result passes have to build the scale and keep the counts, and the count headers need BinCount and StreetCounts. Tests should check two things. Counts from different thread counts should be equal. Figures read from the bins at an epsilon should match the old direct counts within kStatsTolerance.